Export as PDF can only write the plain rendered page. Users who send e-invoices (JP PINT) need the option to get a PDF/A-3 that carries the invoice XML inside it. The export should go through the same dialogs, warnings and failure reports as today, and any written e-invoice should be recorded.

Today exportPdf first confirms the output, then asks for a path. After the dialog it renders the page with renderPagePdf and writes the bytes with writePdfFile. On failure it alerts "Failed writing PDF". Nothing can reshape the bytes between rendering and writing, and nothing learns where the file went. Making the PDF/A-3 needs the e-invoice XML and its file name, and those belong to e-invoice code, not to the PDF export. So rather than teach the export about e-invoices, I let the caller hand in a finisher. The finisher takes the rendered PDF and the path and returns the finished bytes, or empty bytes with a reason. I also take a `written` callback that gets the path once the file is on disk, so the caller can announce the e-invoice to its observer. Both default to empty, which keeps existing callers unchanged.

There are some edge cases. The finisher runs only when the rendered PDF is non-empty. When it returns empty, I alert with its reason and write nothing. `written` fires only when writePdfFile succeeds. Tests should pin these points down:
- a refusing finisher leaves no file
- a successful one writes its own bytes, not the rendered ones
- `written` is never called after a failed write

The header now needs <functional> for the new PdfFinisher alias and the std::function callback.